The matching tests say nothing about the Levenshtein distance itself. Its step count used to wrap at 32767, so the longest allowed text could come out with a wrong distance, and nothing checks where the length limit lies or what happens past it. The pair search also uses a faster, capped distance that must give the same answer as the full calculation. I want tests that fix these behaviours in place: known distances, Stop handling, the exact length limit and its report, and agreement between the fast and full forms. The suite also carries redundant rows and scaffolding that should be trimmed.

The matching tests cover SplitPath, the compare key, MatchCharacters and the pair verdict, but not LD. The distance is where a real fault sat: steps were 16-bit and wrapped at 32767, so a text of exactly that length could return garbage. I want that limit tested from both sides. A 32767-unit text against "b" must give 32767 whichever argument is long. At 32768 units LD should give 0, record the report "Global/LD/6" through the RecordingSink and raise StopFlag, also when the other text is empty. I encode the expected value as -1 for the "too long" rows and compare against qMax(expected, 0).

For plain correctness I add a small table checked in both argument orders: kitten/sitting is 3, flaw/lawn is 2, a case difference counts as 1, and a transposition costs 2. Two rows pin down that the distance works on UTF-16 units with no normalisation. A decomposed e-acute against the precomposed form is 2, and two emoji differing only in the low surrogate are 1 apart. Each row also checks that StopFlag stays down, so a normal run never signals a stop.

Stop handling needs its own case. LD takes a yield callback. With two 200-unit texts and a callback that raises StopFlag on its second call, the result must be 0 and the callback must run exactly twice. That shows the loop checks the flag each row and quits at once, not at the end.

The pair search uses editDistanceWithin, a capped distance: bit-parallel up to one 64-unit machine word, a band around the diagonal beyond that. I could hand-write cases for it, but the risky spots are the switch between the two forms and the band edges, so a randomised comparison with the full matrix is better. Lengths 1, 5, 63, 64, 65, 100 and 200 span the word boundary. The alphabets are a two-letter one, a ten-letter one, and one mixing Latin, Cyrillic and a surrogate pair. Each round applies up to six random insertions, deletions or replacements. For limits 0, 1, 2, 3, 5 and 8 the result must equal min(full, limit + 1) in both orders. The generator is seeded from length and alphabet so a failure reproduces, and the message prints both strings and the limit.

While I am in this file I cut what repeats itself. splitPathStopsWhenStopFlagRises folds into splitPath: each row also runs with a yield that raises StopFlag and must return false. The cleanup slot goes because init already resets the flag. numbers loses its default arguments so callers state all three values. The key helper becomes direct newRow calls, the unused MatchMode metatype declaration goes, and a few rows whose behaviour other rows already cover are dropped. Removing the "distance too large" ErrOverflow row and the separate bad-percentage rows leaves one bad-percentage verdict and no overflow verdict. I should check that the numeric parsing tests still cover those errors.

Nothing changes in the code under test here, but the file now needs the headers for the two distance functions, RecordingView for the sink, QRandomGenerator and algorithm. The other test files get the same kind of slimming, so their helpers and removed rows need a look for coverage lost by accident.